The objsync task still logs through the old task-specific logging helper, while the project's shared logger is the standard. Move objsync onto the shared logger, tagged with its task name, so its output goes wherever other logging goes, and let tests observe sync failures through it.

Right now objSync builds its `log_` member from `tasklog::ForTask("objsync")` and stores it as a `tasklog::Entry`. The test captures failed runs by installing a callback with `tasklog::SetSinkForTest` and matching the message "objectsync: Failed run". I want objsync on the common logger, so the member becomes a `log::Entry` created with `log::WithField("task", "objsync")`. That keeps the task tag as a structured field instead of something the old helper adds, and the include switches to the logger header. The log calls elsewhere in the file probably still compile, but I still need to check that each method they use exists on `log::Entry` with compatible signatures.

The test can no longer use the tasklog sink. I'll add a hook on the standard logger that fires at error level only, matches the same message, and records the `error` field text under the mutex. TearDown clears the hooks. A test should confirm that a failed sync pass is still captured, with its error text, through the new path.